Several loaders each count frames up to the null-pixel terminator with their own copy of the same loop, using different integer types and cap rules, and none handles a null set. Frame counting should behave the same everywhere, with a null set counting as zero.

Right now this file has its own FrameCount over VffImage that returns std::uint16_t and stops at UINT16_MAX. The house-object loader has an int version over FrameSet. Another file has a std::size_t version. FrameSetFromVff and LoadBitmapFont inline the loop, the font one with an int count. None of them checks for a null pointer. I want one pair of declarations in the shared header, one for VffImage and one for FrameSet. Both return std::size_t, yield 0 for null, and share a small template so the overloads cannot drift apart. That way no caller picks a narrow type, and no file keeps a private copy.

The catch is the callers that clamp. Here slot.frames takes std::min of e.frames and the count. I make that std::min<std::size_t> and then cast to std::uint16_t. The min is never larger than e.frames, so the cast cannot truncate, which probably makes the old UINT16_MAX cap unneeded. The burning-frames clamp gets the same treatment. LoadBitmapFont now compares a std::size_t against kBitmapFontGlyphs, and that comparison still needs a check for sign warnings. Tests should cover a null set giving 0, a terminator-only set giving 0, and a short file clamping to its real frame count.